Amount arithmetic is slower than it should be on hot paths such as key entry, rounding and number formatting. Each overflow check takes an absolute value and does a full rational comparison, even for ordinary small amounts. Common small powers of ten are rebuilt on every call. I want these checks and scalings to be cheap, with exactly the same results as today, including at the overflow limit.

Today `overflows` builds `abs(value)` as a new rational and compares it against `maxMagnitude()` on every call. Almost every amount is nowhere near the limit, so that work is wasted. The bit lengths of numerator and denominator already bound the magnitude. If the difference in bit counts is d, then |value| lies between 2^(d-1) and 2^(d+1). With the limit between 2^1023 and 2^1024, a d below 1022 is certainly in range and a d above 1026 is certainly over. I keep a small band around that gap and fall back to the exact `cmp` there, so values just above and just below the limit still decide correctly. Zero has bit size 1 over a denominator of 1, so it falls out as not overflowing.

`pow10` calls `mpz_ui_pow_ui` each time, although decimals and digit counts only ever ask for small exponents. I keep a lazily built, function-static table of 10^0 through 10^47 and serve from it when n is in range. Beyond that, I compute as before. Callers that only want to scale a value also pay for building and copying a temporary, so I add an in-place `mulPow10` to the header for the rounding and significant-digit code to use. A test should pin `overflows` for values just either side of `maxMagnitude()`, negative values, and fractions with large denominators. It should also pin `pow10` and `mulPow10` at 0, 47 and 48, across the table edge.